When a document is read back from text with a long log, keeping the already-written entries text shifts the whole log down to the start of the buffer. That costs time and memory traffic proportional to the log. The kept text should be reused where it already lies, with identical written output.

Today `ClientStore::read_document` moves the bytes into a string, calls `erase(0, begin)` to drop everything before the entries, and then resizes to `kept_length_`. The erase moves every byte of the kept entries to the front of the buffer, which is exactly the cost the surrounding comment says we want to avoid. Instead I will only truncate to `begin + kept_length_` and hand `ClientDataWriter::keep` the whole buffer plus the offset. The writer records `entries_begin_`, and `entries_text()` returns a view starting there.

`write` currently puts `entries_` straight into `pieces_`, so it must go through `entries_text()`, or the prefix bytes would leak into the output. `reset` must zero the offset. Anything else in the writer that reads `entries_` directly, such as size or position checks, probably needs a look too. Appending new entries at the end still works. A test should check that writing a document read from text gives the same output as before, and that a reset followed by a fresh write starts at offset zero.